The native extension code keeps re-declaring its own tiny helpers for two common jobs: looking up a name in the owning Python module's globals and turning a Python object into a std::string through str(). The fetching code has one pair, and the chart code has two more under different names. They all duplicate what the shared kv layer already provides. I want one way of doing each job used everywhere, with the private copies gone. Behaviour must stay exactly the same: module globals still resolved at call time, and messages and errors unchanged.

In the fetching module, namespace kvf defines G(name), which just forwards to kv::global(MODULE, name). It also defines str_of(h), which is py::str(h).cast<std::string>(). Nearly every function here goes through them: read_sql, connect_to_oracle, init_oracle_thick_mode, the DatabaseType and SampleRateType tables, lookup_table, get_method_ids, get_table_names, get_timeseries_info, table_identifier, station_bind_value, build_query, and the conn_to_Oracle lambda registered in KV_MODULE. The chart sources do the same thing under other names: global and text in one file, g and text in another. Elsewhere they already call kv::text_of directly, for example on the exception value in the seismo catch block. So the project has both a shared spelling and several private spellings for identical operations.

The trouble is mainly drift and naming. G and str_of sit in kvf with external linkage, not in an anonymous namespace. The metadata/data fetcher file in the same area calls G and str_of unqualified, so it probably depends on those definitions being visible to it, which ties the two translation units together through helpers that only add indirection. Short names like G, g, global and text also make it harder to grep for where module globals are read. I'd rather every call site say kv::global(MODULE, "...") and kv::text_of(...) outright.

I could instead hoist G and str_of into a shared header and keep the short names. That just makes a fourth alias for functions kv already exports, and the call sites stay opaque. Inlining the shared calls costs some line length, for example the lookup_table line and the conn_to_Oracle lambda get long, but it removes every local definition. In the chart files I'll also move series_chart into kv::series_chart so it sits with the rest of the kv code. Its anonymous-namespace helpers still need checking against kv names once they live inside kv. Dropping its local global and text removes the most obvious overlap.

Behaviour must not move. kv::global(MODULE, name) is exactly what G called, so lookups keep happening at call time. That matters because the Python tests may patch attributes such as pd, oracledb, _ORACLE_THICK_MODE_READY or DatabaseConnector on the module. For text, I need to confirm kv::text_of is plain str() followed by a UTF-8 cast, the same as str_of. The password secrets passed to without_secret, the "已连接..." debug line, the cache-directory message in get_timeseries_info and the identifier check in table_identifier all depend on that exact text. The same goes for non-ASCII values, and for objects whose __str__ raises: the Python exception should still propagate as before.

The other consumers have to follow in the same step. The fetcher file uses G in MF(), effective_rate, python_unpack and fetch_data, and str_of in the sample-rate warning. Once the kvf definitions are gone it must switch to kv::global and kv::text_of, or it won't link. Both chart files need the same treatment for their global/g and text helpers. One of them keeps a comment about writing values as text through str(), which now describes kv::text_of. I'll grep for any remaining bare G(, str_of(, g( or text( calls in these namespaces.

Tests should pin down the observable surface. read_sql must still forward params only when they are not None. connect_to_oracle must still scrub both the raw and URL-escaped password from error text, and must still produce the interpolation-error message while reading the password. A patched _ORACLE_THICK_MODE_READY must still short-circuit thick-mode setup. A missing lookup cache must still raise RuntimeError chained from FileNotFoundError with the folder in the message. Chart warnings like "未找到数据: item-station-point" should read the same as before.